A currency file whose unit (JEDNOSTKA) is outside the range the database accepts is not refused when it is read. It only fails later, when the rates are written, with an unclear engine error. The same holds for every other place that stores a rate's unit. I want an out-of-range unit refused early, with a clear Polish message naming the currency.

Today CzytajPlik parses each currency's unit and rejects it only when the text cannot be read as a number. Then it checks the rate. WczytajPlikWalut binds g.jednostka with a plain UstawInt, so a unit of zero, a negative one or an oversized one goes straight to the statement. The same plain UstawInt is used for JEDNOSTKA in operations, settlements, the JPK and MT940 imports, the rate dialog and the register setter. That is the real cause: nothing guards the column anywhere.

I'll guard it in two places. Zapytanie gets a setter that checks JednostkaWZakresie and throws BladBazy with TekstJednostkiPozaZakresem before anything executes, and every JEDNOSTKA binding switches to it. The register setter uses it only when the column is JEDNOSTKA. In the file reader I also check right after parsing, prefixed with "Waluta %1: ", so the user sees which currency is bad instead of a bare message from mid-import. The setter stays as the backstop.

Tests should cover a unit of 0, the upper bound itself, one past the bound, and a valid unit loading unchanged.